The main window has no way to reach the record entry window, the keywords window, or a docked record entry panel. Nothing in it tells the user that the record list is filtered by a keyword search, so they may think records are missing. A Window menu should open and close these tools. While a keyword search is active, a visible notice should name the searched keywords and offer Show All to bring back every record.

Today the main window header exposes the graph toggle button, the delete action and the legacy import action. Its signals cover the graph window and the legacy import. The app is gaining an IO window controller, a docked IO drawer controller and a keyword window controller, and each needs a menu entry. Those controllers live in the app, not in the window, so the window should stay a view. I'll build a Window menu in buildWindowMenu and expose the actions through accessors: ioWindowAction, keywordWindowAction and ioDrawerAction. The window emits keywordWindowToggled, ioDrawerToggled(bool) and showAllRecordsRequested, and the app routes each one.

The drawer action is checkable. It reports open or closed, and the app keeps its check state in sync from the dock's visibilityChanged. That way closing the dock by its own title button doesn't leave a stale check mark. For the search notice, I'll keep a bar widget and a label as members and add setKeywordSearch(QStringList), which the app calls when the keyword controller reports a change. An empty list hides the bar. The Show All button emits showAllRecordsRequested, and the app connects that to the keyword controller's showAll. Tests should check three things: the bar is hidden by default and for an empty list, it shows the names otherwise, and Show All emits the signal. They should also check that toggling ioDrawerAction emits ioDrawerToggled with the checked state.